When a card, alert, menu, the album or a bar covers part of the screen, the widgets underneath still report themselves as showing to assistive technology. A screen reader can then land on controls the user cannot see or reach. Covered content should report itself as not showing.

Today ViewAccessible overrides role() and the text and relations methods, but it takes state() unchanged from QAccessibleWidget. That state only marks a node invisible when Qt considers the widget hidden. A widget that is visible but sits under an overlay, such as the login field behind an alert or the pull-to-refresh button behind the goods list, stays "showing". The fix is to override state(). I take the base state and set invisible when isCovered(widget()) says something lies over the widget. I skip the check when invisible is already set, so hidden widgets stay hidden. I leave all other flags alone, including selected. I keep the coverage logic in covered.h instead of inlining it here, probably because other code such as the focus ring wants the same answer.

The test table in MeaningfulNames gains a covered field, and every node is checked against state().invisible. That catches errors both ways. It needs covered cases such as the LoginAlert screen, the CategoryMenu item under the menu and the ShakeCard button behind the card. It also needs nodes that must stay showing, like the card's own 取消 and the menu's 美食.